The item lookup list that pops up from a sale field gets in the cashier's way. It is always about twenty rows tall, even when only a few items match. It does not sit next to the field it came from, and it gives no sign of how many rows there are. End and Page Down stop at the rows read so far, and long variety names are cut off at the end, where the variety is. Worst, scanning a barcode while the list is open picks the highlighted row. The list should fit its contents, stay beside the field, and show a position count. It should reach the true last row and pass a scan through to the field.

Today the ItemListDialog sizes itself to the header plus twenty times the row height and lets the window system place it. The rows come through ItemListModel, which reads from a RowSource in batches through canFetchMore and fetchMore, so the table only knows the rows fetched so far. The event filter on the view handles Enter and Escape and leaves other keys to QTableView. Home and End therefore move within the loaded rows, and Page Down stops at the edge of the last batch until the view happens to fetch more. Any key that reaches the view is either a search or a choice, so the Enter that ends a barcode scan chooses whatever row is current.

For height, I use the loaded row count clamped between four and twenty. If the source can still fetch, I keep the full twenty, because the list is known to be long. I add a count label under the view to the height. For placement, I record QApplication::focusWidget() at the very start of the constructor, before this dialog takes the focus, and I skip it if it already belongs to this window. Then I place the dialog below the field if it fits or if there is at least as much room below as above, otherwise above it. If neither side fits, I shrink the dialog to that room, but never below four rows. The window frame is unknown before the dialog shows, so I estimate it from the style's title bar and frame metrics. I clamp x so the dialog stays on the field's screen.

For keys, End first drains the model through a new fetchAll and then goes to the last row. Home goes to row zero, keeping the current column. Page Down fetches another batch when a page would pass the loaded rows, then still lets the view do the move. My filter catches Key_End whatever the modifiers, so Control+End behaves the same. The count label shows "current / total", with a "+" while more can be read. It updates on rowsInserted and currentRowChanged.

For scans, I put a qt::ScannerWatch on the view and install it after the dialog's own filter, because Qt runs the most recently installed filter first. On a scan it keeps the code, rejects the dialog, and types the code plus a carriage return ahead so that the sale field receives it. This depends on processPendingMessages not delivering those keys early to the field the lookup started from. That toolkit function needs to exclude user input while it pumps, and it should expose whether it is pumping. I also need accessors for the view, the count text and the scanned code.

For names, I switch to ElideMiddle so the variety at the end stays visible. Stretching the last section would widen whatever column happens to be last. Stretch mode on a header section would probably let the column shrink below the layout's width. So instead I pick the visible column with the longest text among the loaded rows and turn stretchLastSection off. On each view resize I give that column the room left after the others, but never less than its configured width.

A parameterised test over 250 rows read a hundred at a time should pin down several cases. End, Control+End, and forty Page Downs must each reach row 250, with a whole count of "250 / 250". Home after End must choose row 1. A fast thirteen-digit scan, and a scan after a Down, must choose nothing and report the code. A single "2" must search the list, while a two-key burst and slow keys must count as typing.